When an output writer takes the cutter's buffer to spare copying a huge message, it charges the buffer's full capacity against its memory budget. That capacity is room reserved for the whole mail file and mostly never written, so the charge is wildly inflated. The cutter must also be able to count on a taken buffer being left empty.

Today `PooledOutput::Message` moves `*owner` into `item->data` when the message is at least `kTakeOver` long, then sets `item->bytes` to `item->data.capacity()` for both paths. For a pooled, reused buffer, capacity is right: that memory is really held. But the cutter reserves room for the whole file up front, and pages are only touched as text arrives. Charging that capacity for a taken buffer overstates its cost and can stall the writers. So for the taken buffer I charge `data.size()`, the bytes the cutter actually wrote, and keep capacity for the copy path.

A moved-from `std::string` is valid but its contents are unspecified. The interface is now meant to promise that a taken owner is left empty, so I call `owner->clear()` explicitly after the move. A test should feed a message past 1 MiB followed by another, and check that the files written are unchanged with writers running.